The first-frame test that checks a planet's lit side faces the Sun is fragile. It samples the Earth, compares one pixel on the near side with one on the far side, and requires a fixed brightness margin. The Earth's surface picture has oceans, land and cloud, so a single pixel can land on dark or bright detail and decide the result whatever the lighting does. The test needs to check the actual claim, that the Sun-facing side is clearly brighter than the far side, without depending on surface markings or on the exact pixel it hits.

Right now the test walks `scene.bodies` to find the body with `EARTH_INDEX`. It places two points at 0.6 of the scaled radius either side of it along x, each raised 0.6 radius in z, and projects them to screen. It then expects the near pixel's brightness to exceed the far pixel's by more than 60. Two things make this brittle. The Earth's picture is varied, so one pixel's brightness says as much about the surface picture as about the lighting. And a fixed absolute margin depends on how bright the picture is overall at that spot.

I want to switch to Venus, which is pale and fairly even, so its picture hardly matters. It is the third entry in the list, `scene.bodies->next->next`, and I'll assert its index is 2 rather than search for it. If the scene order ever changes, the test then fails loudly instead of quietly testing the wrong body. It sits at (550, 0, 0). I'll put the sample points at y = 0 and z = 0.7 radius, a bit higher on the sphere toward the camera, and keep the ±0.6 radius offsets in x. Instead of single pixels I'll average a 5×5 patch around each projected point with a small static helper next to `at`. I also want a ratio, near greater than 1.5 times far, rather than an additive 60. A ratio holds whether the overall surface is brighter or dimmer.

Edge cases: the patch reaches ±2 pixels from the projected point, so the projection must keep it inside the framebuffer. `project` returning true should cover that for points well inside the view. The failure message keeps printing both screen positions for diagnosis. The test still pins down the real property, that the Sun-facing hemisphere is brighter, and no longer depends on surface detail.